Checksumming a whole screen is too slow for long inputs. The carry-less multiplication kernels fold every byte with multiplies even when a cheaper reduction would do the bulk of the work. Processors with AVX2 but no VPCLMULQDQ also get no path of their own. Scanning reads every cell on every pass, so long-message throughput should improve on all but the 512-bit path, and the values must not change.

Today each clmul kernel folds the whole message with carry-less multiplies. Clmul128Kernel runs eight overlapping lanes down to FinishClmul. Clmul256 does the same at 32 bytes, and on machines with AVX2 but without VPCLMULQDQ the selection can only pick the 128-bit kernel. For long inputs, a pass that uses exclusive ors alone (crc16_ring.h) can reduce the message to a fixed block of kRingDigits digits and also return the byte sum. Only that block then needs folding. I'll rename the current 128-bit body to Clmul128Lanes and wrap it: below kMinRing128Bytes it does as before; above, it runs RingReduce128, folds the leftover block from a zero state, and passes the remaining count % 16 bytes to the table. I'll add a Clmul128Avx2 kernel and enum value that use RingReduce256 with 32-byte digits. Clmul256 gets the same front end, but only when it isn't copying. I keep the 512-bit path untouched. The header comment and the enum must describe the new kernel, and its selection and name probably need updating.

Tests should pin lengths across every leftover digit count after the unrolled steps, with tails of 0, 9 and 31 bytes. They should start from random running states and include very long messages. They also need repeating content (period 1, 16, 32) whose digits cancel, checked against the plain definition.